Names quoted in messages treat their padding blanks differently: soil-layer item names lose every blank, column captions in the overflow message are only trimmed at the ends, and undetermined layer names in the CSV import result keep theirs. All three should read the same way.

Today SoilItemFieldName builds its table from the soil-layer dialog's row labels, copying each label, erasing every ' ' in place and moving it into the table, which is why it includes utility. The column-overflow message trims only leading and trailing spaces, and the CSV import text joins layer names exactly as read. The padding comes from fixed-width labels and fields. Each call site has its own rule, so the same layer or caption can appear differently from one message to the next.

I want one helper, NameWithoutBlanks in a model-level MessageNames.h, that all three places call. This file then sets each table entry directly from NameWithoutBlanks(SoilRowLabel(row)) and no longer needs utility. I have to check that the helper removes at least what std::erase did. It probably also handles full-width blanks, which could change some labels slightly. Tests should pin the soil item names for every code, check that an empty string still comes back for out-of-range codes, and check the captions and layer names shown in those messages.